The person-merge run in the results module reaches into the main application form to learn the currently processed event series. That ties results logic to the app window layer, so it can't be built or tested without the main form. It should get the same program state from the shared core layer instead, with no change in behaviour.

Right now TPersonMergeRun includes the main form and the message helper from the app directory. It reads formMain->nCurrentProcessedEventS in two places. One is the local Series() helper, which falls back to eventSeries->event_series_id() when the value is not positive. The other is ShowData, which passes that value as EVENT_SERIES_ID to the fbQueryLookupPersonFD candidate lookup. The sibling runs for club editing, person editing, the forest check-in and the class-2 dialog are moving the same way. The session fields move to a program-state object under core, and the message helper moves there too. So I switch this file's includes to the core headers and read the value through ProgramState().

In Series() I read the value into a local once instead of dereferencing twice, as the club and person editors do. The condition stays "> 0", so behaviour is unchanged. Like the old code, I don't null-check ProgramState() here. formMain wasn't checked before either, but it's probably worth confirming the state object always exists when merges run. A test should set the state's series to zero and then to a positive id, and check that both Series() and the candidate query's EVENT_SERIES_ID parameter follow it.